When a book is read into the analysis corpus, pivot chords get the wrong keys. The book stores a pivot chord in its new key, but the corpus treats that as its first reading. Its first reading should be in the previous chord's key, and its pivot reading in the stored key, so pivot chords match how the table writes them.

Right now the reader keeps each chord's stored key as its main key. For any chord with a non-negative pivotID, it copies the next chord's key into pivotKey. That assumes the book stores a pivot chord in the old key. It actually stores it in the new key, the one the pivot reading belongs to. So the first reading ends up in the wrong key, and pivotKey is taken from a neighbour when it should come from the chord itself. The fix is to treat the stored key as pivotKey and set key to the previous chord's key. That matches the table, which writes the first reading in the key before the modulation.

The loop has to start at index 1, because a pivot on the first chord has no predecessor. Such a chord keeps its stored key and gets no pivotKey. Probably that can't happen in a valid book, but it needs a look. Each iteration for a pivot chord reads chords[i - 1].key. Since the loop runs forward, that is the predecessor's main key, which has already been rewritten if the predecessor was itself a pivot. Consecutive pivots are rare, but this chaining should be confirmed as intended. A test should read a small book with a modulation through a pivot chord and check that it gets key equal to the previous chord's and pivotKey equal to the stored key. It should also check that the chord after the pivot is unchanged.